In the rehab test, when the person, group or exercise changes during a movement, the window holds the test until the encoder has stood still. Frames can be lost in that movement, either while held or just before the hold. The encoder then comes to rest past where it was last seen, in the direction a trial goes. In that case the test should not report a dropped repetition or lost frames once it is armed again, because that loss belongs to the previous choice. The next movement should count as a normal trial.

After a gap, the rehab detection follows the encoder until it stands still. It compares where the encoder rests with where it was last seen. A rest a few counts away in the direction a trial goes is taken as a movement the gap may have cut, and it is reported. The hold a change of choice sets up is separate: it keeps the test disarmed until a second of stillness. I suspect this follow-after-a-gap state survives the hold. When the encoder settles far along the trial direction, the report then fires for the new choice, or the next movement is skewed. The neighbouring test shows that three counts already counts as a cut movement, so a lift of thirty frames would certainly trip it.

My fix is to treat a gap that the hold passes over as the previous choice's loss. Once the hold arms the test again, nothing of it is reported. The alternative would be to fire the report at the moment of the change. But the window already says why the movement was dropped, and the load fixture's rule is that such a loss is "said by the change, never told after it". So I clear or settle any pending gap-following when the hold ends, rather than moving the reference position. I still need to check how the load and flywheel paths do this, so the rehab path matches them.

The test has to cover two placements, a gap inside the hold and a gap just before it. It also has to cover concentric and eccentric-concentric, where the trial direction is negative, so the encoder always ends displaced the trial way. The movement first goes the other way, which no trial begins with. After the hold is released and the encoder stays still a little longer, the test expects no info messages. It then checks that the next movement, a rise that follows a lowering in the eccentric-concentric test, gives exactly one row and no message.